The library rescans every time any file system is mounted or unmounted anywhere on the machine. Desktop sessions mount and unmount things all the time, such as portal FUSE mounts and scratch tmpfs mounts, and each one sets off a full rescan that has nothing to do with the library. A mount change should start a rescan only when it touches a library folder: a drive mounted at, below or above one of them. A drive plugged back in at the same place must still be picked up at once, without waiting for F5.

Today the scanner connects `FolderWatcher::mountsChanged` straight to `foldersChanged(false)`. Whatever mount changed, the library gets rescanned. That was fine for the goal in the comment, seeing a re-plugged drive at once. But the watcher has no idea which mounts matter, so unrelated activity such as a FUSE document portal under /run/user or a tmpfs under /srv pays the same price.

I want the scanner to keep a snapshot of the mounts that concern the library and compare it when the signal arrives. I'll read /proc/self/mountinfo and parse it in a pure static function that takes the text and the folders. That lets a test run it on canned input without touching the real mount table. In each line, field 0 is the mount id and field 4 is the mount point. I key each mount by id plus point, not by point alone. Unplugging and replugging a drive at the same place should give a new id, so the snapshot still differs and the rescan still happens.

A mount concerns the library if its point lies under a folder, or a folder lies under it. "/" always counts. The comparison has to go through `isUnder`, not a bare prefix check, so /media/usb2 does not count for /media/usb/roms. Mount points escape spaces, tabs, newlines and backslashes as three octal digits, so I decode `\040` and the like before comparing, or "My Games" would never match. Lines with fewer than five fields, such as the empty trailing one, are skipped. The folders are stored as cleaned absolute paths in local encoding so they compare byte for byte with the decoded points. At the start of each `scan` I reset `m_folders` and take a fresh `m_mounts`, so the baseline follows the current folder list.

The header needs the static `mountsConcerning` declared public, plus `currentMounts` and the two members. The test should feed a mountinfo sample with root, a drive above a library folder, an unrelated FUSE mount, a tmpfs, an escaped-space mount under a folder, and a look-alike prefix. It should then check that exactly root, the drive and the escaped mount are kept.